Extracting an archive entry into a folder gives a vague report when the entry's subfolder cannot be made. Today the failure only shows later as a generic failure to open the file, with no word of which folder failed or why. Every later file in that folder repeats the same failed attempt. Names holding ':' are refused everywhere as "unsafe", even where the system does not read ':' as a drive or stream. The path limit is also applied as one fixed length on every system. Wanted: a clear per-entry cause, drive or stream names told apart, and limits that follow the system.

Right now `isSafeEntryPath` answers only yes or no, so `refusedTarget` can only say `UNSAFE_NAME`. That covers a dotted component, a control character, a device name and a colon all the same. The colon test is a plain search for ':' on every platform, although only Windows reads "C:" as a drive or "a.txt:x" as a stream. I want the check to return a `Cause` instead. `isSafeEntryPath` stays as a thin wrapper for its existing callers, and `refusedTarget` passes on whichever cause applies. The colon question moves behind a platform call. On Windows it keeps the old meaning, any ':' in the component. Elsewhere it can say no, so such names extract there. A colon refusal gets its own cause, `DRIVE_OR_STREAM_NAME`, so the message says what is actually wrong. I put the device-name test before it so a device name keeps reporting as unsafe.

The length check in `entryTargetPath` compares the whole joined path with `MAX_NAME_LENGTH`. That fits Windows, but other systems set their own limit and return their own error when a path is too long. I hand the path test to the platform. The Windows version keeps the same comparison. Separately, I refuse an entry whose stored name is itself longer than `MAX_NAME_LENGTH`, so an oversized name is still refused before any path is built, whatever the platform.

Directory creation is the bigger gap. The free `createParentDirectories` tries each level and ignores the results. `DirectoryMaker::createParentsOf` adds every level it tried to `made`, even ones that failed. After that, the next file in the same folder skips creation and fails when it is opened, with an error about the file rather than the folder. The fix has three parts. Both functions return a `FailureReason`, and the free one becomes a single-use `DirectoryMaker` so the logic lives in one place. Only levels that really exist go into `made`. A failure goes into a `refused` map keyed by the parent, so later entries under it get the same reason from a look-up instead of repeating the system calls.

Two edge cases shape the loop. First, a drive such as "C:" or a server's share name refuses creation but exists anyway. The Windows `makeDirectory` therefore returns 0 when the path turns out to be a directory, and no level above a real one is blamed. Second, the failure to report is the first one below the last level that exists, because every deeper level fails only for lack of it. So a success clears any earlier failure, and only the first later failure is kept. It carries `DIRECTORY_NOT_CREATED`, the folder path and the system error. The creation calls stay outside the lock as before. Two threads creating the same level both find it there afterwards, and both only record levels that exist.

`extractIntoDirectory` now stops on a directory failure and reports it through `entryFailure`, the same way it reports a refused target, instead of going on to `extractTo`. The platform files for other systems need matching `makeDirectory`, `fitsPathLimit` and `namesDriveOrStream`, and that still needs a look.

Tests should pin these down. A regular file sitting where a subfolder must go gives `DIRECTORY_NOT_CREATED`, names that folder, and does the same for a second entry under it. A target under a drive root still extracts. A name with ':' is refused as a drive or stream on Windows. An entry whose stored name is longer than `MAX_NAME_LENGTH` is refused.